The press-and-hold shot decides hit or miss itself, using the 23..27 hit range, and reports only a yes or no. Whether a power hits should be the call of the rule the shot goes to, so callers should get the power released, as the bar draws it.

Today release() ends the hold and returns a bool, true for a hit. The header comment says the power comes from the rule in game/shot_power.h and that 23..27 hits. So the class both measures the hold and judges it. That is the wrong place for the second job. The wall's tests already move to ShootAtTheWall taking a power, with the rule judging it: 23..27 hit, 22 and 28 miss. Keeping a bool here would mean two copies of the hit range that can drift apart.

I make release() return the int power as the bar draws it, and I reword the header comment to say the hit is judged by the rule the power goes to. Every caller of release() on the chance screen, the studio wall and the practice now has to pass the power on, not a bool. Each of those needs a look. The tests should pin the boundaries down at the rule: 22, 23, 27 and 28, plus a far miss such as 40 or 1.